Every group of tests makes and cleans up its own temporary folders in its own way. There are hand-rolled mkdtemp patterns, a lock-folder helper under the app tests, a temp-folder helper under the file tests, and a scratch folder inside the end-to-end support code. The named-mutex tests carry their own copy of the XDG_RUNTIME_DIR swap. We want one shared way to get a private scratch or runtime folder, so the test suites stop duplicating this logic.

Right now NamedMutexTest does all of this in SetUp and TearDown. It calls mkdtemp on a /tmp pattern, keeps any previous XDG_RUNTIME_DIR value, points the variable at the new folder, and afterwards restores or unsets it before running "rm -rf" through std::system. The other suites do much the same with their own helpers: PrivateLockFolder for the application and process tests, TempFolder and WorkingDirectory for the file tests, and e2e::ScratchFolder for the end-to-end runs. I want one header under tests/support that provides a ScratchFolder (with WriteFile returning the path, MakeFolder and Path), a PrivateRuntimeFolder that handles the runtime-directory override, and WorkingDirectory. Each suite will use those.

For this fixture I'll replace the hand-written setup and teardown with a single support::PrivateRuntimeFolder member named lock_folder, the same name the application and process tests already use. Because the folder's lifetime is now tied to the fixture, the environment is restored and the folder removed even when a test fails partway. The slash-name test now builds its expected path from lock_folder.Path(). That test must keep checking that a name like "../a/b\\c" turns into a single file, nivra-mutex-.._a_b_c, inside the lock folder and does not escape it. Once the other suites are moved over, the old helper headers can probably go, and I still need to check that the build lists the new support header.